Saving settings today rewrites the whole settings file through QSettings. Hand-written values such as "true" or "1" get normalised, other lines can be reordered or lost, and a failed write goes unnoticed. Saving should touch only the lines whose values actually change, leave everything else in the file as the user wrote it, and report when a setting could not be stored.

At present ServerSettings::setValue hands the value straight to m_store->setValue, and setFlag always writes "True" or "False". Both return nothing. So the file is rewritten in QSettings' own form, and a flag the user wrote as "true" or "1" is replaced even when its meaning is unchanged. Several other callers write the same way: the serial link's last-message store, the local IP, window positions and user switches. I plan to route all of them through one SettingsFile::write that edits only the lines holding each value and leaves the file's other lines as they stand. setValue and setFlag will return bool and take an optional error string. A failure goes to m_reporter with the section and key, so callers that ignore the return value still get the problem reported.

In setFlag I skip the write when the key exists and flag(section, key, !on) already equals on. Using !on as the fallback means a missing value never counts as a match. The comms form's Primary key needs its own check through comms().primary, because an empty Primary value can read as primary. Tests should pin down a few things. A "true" entry must survive setFlag(true). Unrelated lines in the file must stay byte-identical. A write to a read-only file must return false, report the reason through the reporter, and set *error.